The end-to-end test where the master forks workers is flaky. A fast worker can print its "worker " report before the master forks the next worker. The test then misses that line and can time out. The test should count every matching report, including ones read while waiting for forks.

The test first waits for each fork line with waitForLine, which reads lines until one starts with the prefix. Every line it reads, including ones it skips, is kept in lines_. Then the test calls waitForLine("worker ", 30s) once per worker. If a worker's "worker " line arrives while we are still waiting for a later fork, it has already been consumed and stored. The second loop never sees it, waits for a line that never comes, and fails. The fix is to count matches across everything read so far, not just new output.

I'll add a ChildProcess method, waitForLines. It counts how many stored lines start with the prefix, and it keeps calling readLine against one shared deadline until the count reaches the target. It returns false on timeout or end of output. Rescanning lines_ on each iteration is quadratic, but the output is small. The header comment should say plainly that skipped lines are counted. The test then replaces its loop with a single call. The report parsing that follows already works from master.lines().